When the projector display goes away while the viewer is full screen on it, the viewer falls back to its preview window. Some window managers, on taking the window out of full screen, then put it back at the place it had before full screen: the projector's rectangle, pushed onto the laptop. The preview ends up large and in the wrong spot, and the place the viewer reports back as the preview's is wrong too. The preview should end at its own place, and the reported place should be the preview's. A move the user makes right after should still be kept and reported.

Today ShowPreview recomputes m_previewRect against the displays and, unless the mode is 1, calls showNormal() and then setGeometry(m_previewRect) once. After that the window manager has the last word. Leaving full screen, a manager may first show the window at the place asked and then restore the geometry from before full screen. Or it may restore that geometry at once. Either way the window ends up at the projector-sized rectangle. PreviewGeometry already skips full screen and the window's own state, but once the window is normal it reports whatever geometry() says, so the wrong place is both shown and answered.

The fix is to hold the preview's place for a while after asking for it. I'll keep the asked rectangle in an optional m_placing, which PreviewGeometry treats as "nothing to report yet." The question is how to tell a manager's restore from a user's drag, since both come in as configure events. The test drives both through another X client's configure requests, so the source is no help. The size is the clue. A restore gives the window a size it already had on the way out: the size it had before full screen, or full screen's size on some display. A user's move either keeps the preview's size or gives a new one. So I'll collect those earlier sizes in m_earlierSizes. The places they come from are the geometry and the target screen's size in ShowFullScreenOn, the shown size when PlacePreview starts, and spontaneous resizes while full screen is still in effect. A report counts as "put back" only if its size differs from the asked size and is one of those sizes. Anything else ends the hold and stands as the user's.

I have to read only the window system's answers, not Qt's own echo of what I asked. Spontaneous Move, Resize and WindowStateChange events will update m_reportedGeometry and m_reportedFullScreen. Since a batch of reports arrives piecemeal, I'll queue one check, HoldPreviewPlace, with a queued invocation guarded by m_placeCheckQueued. While m_reportedFullScreen is still true, the check does nothing, because the restore is still to come. When the reported geometry equals the asked place, the timer restarts at kPlaceTakenAfterMs, and the place counts as taken only after the manager has left it there that long. This covers a manager that restores after first showing the asked place. If the window was put back, I ask again and restart the timer at kPlaceAnswerWithinMs. The retries stop at kPlacingRetries, so a manager that insists wins rather than looping. A manager that never answers is covered by the same timeout ending the hold.

For edge cases, a hidden window that is simply shown doesn't need holding. So PlacePreview only starts the hold when the window was visible and was leaving full screen or stood elsewhere. The retry count resets only when the asked place changes. Going full screen again, or hiding in mode 1, calls EndPlacing so stale state can't interfere. The Resize note also checks windowStates(), because the display the window was full screen on may already be gone. That means m_reportedFullScreen may lag or never be set. EndPlacing clears the earlier sizes too.

The header needs the new members, a QTimer and a vector. The includes for QMoveEvent, QResizeEvent and algorithm are needed as well. The constructor seeds m_reportedGeometry with the preview rect and wires the timer to EndPlacing. The close-ignoring branch in event() becomes a switch.

The test should run the case twice: once with the restore sent immediately, and once after the preview's place is shown. Each time the projector monitor is removed under a full-screen viewer, and the restored rectangle is configured from another client. The preview should come back to its place both in Qt's view and in the X root geometry, and AnsweredRect should equal the preview. Then a configure to a new rectangle of a new size must stay, and must be what is answered.